Two places read the dates that fiscal documents carry, such as "2024-05-13" or "2024-05-13T10:20:30-03:00", and they do not agree. The XML value conversion has a strict reader that checks every character. The XML cross-reference reader's emission date check is looser. It can accept a field that is only partly digits, such as a month written "1x". A document's date should be accepted or rejected the same way wherever it is read. There should be one shared rule for these dates that both readers and any later code use.

In this file, `lerDataIso` and its helper `lerDigitos` are local. `lerDataIso` requires four digits, a dash, two digits, a dash and two digits, and the result must pass `dataValida`. After that it accepts an optional `T` with hour and minute. Seconds and a decimal fraction are optional, and so is a `Z` or a ±hh:mm offset with hours up to 14. The offset is ignored, and `SegundosDoDia` holds the clock time as written. `converterTipado` uses it when a text reads as a date. Separately, `dataEmissao` in the cross-reference reader checks the dashes and then runs `std::from_chars` on each field. `from_chars` stops at the first non-digit without reporting an error, so "2024-1x-05" gets through as 5 January. That is the disagreement.

I could tighten the `from_chars` checks in place, but that keeps two versions of the same format that can drift apart again. Instead I am moving `lerDataIso` into the shared regional module. `lerDataBR` and `lerDataDDMMAAAA` already live there, so it fits. I am declaring it in `Comum.Regional.h` with a short description of the accepted forms. `lerDigitos` goes with it as a private helper of the implementation. Here I only delete the local definitions. `converterTipado` keeps calling `lerDataIso` by the same name, now through the shared declaration, so this file needs that header included. I still need to check whether it already is.

`dataEmissao` will call `lerDataIso` on the first ten characters of `dhEmi`, or of `dEmi` when `dhEmi` is empty. That keeps the emission date as a date only, whatever time or offset follows. Inputs shorter than ten characters, or empty, still fail and return `std::nullopt`. The old code set the time member to `std::nullopt` explicitly. The shared reader leaves it at its default when given only a date, which is probably the same, but I want to confirm the member's default. The `.cpp` of the cross-reference reader also needs the regional header.

The tests should pin down the behaviour of `lerDataIso` itself. Bare dates and full timestamps must parse. Seconds and fraction are optional, and `Z` and ±hh:mm offsets are accepted while the time stays as written. It must reject a non-digit inside a field, a missing fraction digit after the dot, hour 24, offset hour 15 and 30 February. For `dataEmissao`, the tests should cover a `dhEmi` with an offset giving just the date, the fallback to `dEmi`, and a malformed month now returning nothing.